A program's window title does not follow the rules the screen uses for GBK text. A lead byte at the end is silently lost, and a lead byte can swallow the byte after it, even a control byte. The title given to the device and the one remembered should both match what the screen would show.

Today `setTitle` stores the raw bytes in `o.title` and passes them to `deviceTitle`, which decodes them by itself. It pairs any byte from 0x81 to 0xFE with whatever byte follows, without checking that the follower is a valid trail byte, so 0x81 followed by a control byte becomes one wide character. A lead byte at the very end is dropped, and bytes outside 0x20–0x7E are skipped. The screen's `writeByte` works differently: an unpaired lead shows as '?', and the next byte keeps its own meaning. I want one set of rules in one place.

So I will clean the title in `setTitle`. Using the same lead and trail tests as `writeByte`, I keep each valid pair, turn an unpaired lead into '?', keep printable ASCII and drop control bytes. The cleaned string is then stored and passed on. `deviceTitle` can then trust its input and convert every byte: values below 0x80 go through `wideOf` as they are (probably mapped to themselves), and a lead byte always consumes the byte after it. That read past the current byte is only sound because a lead byte always arrives with its trail. I still need to check that nothing else calls `deviceTitle` with raw bytes. Tests should cover a lead byte followed by a control byte, a lead byte at the end, and a lead byte with an invalid trail, checking both the stored title and the device title.